The USB test emulator offers only one device, always on port 1, with fixed names, class and endpoints. That means nothing can test how the transport lists devices and picks out the instrument. We need several emulated devices on one bus. Each should have its own port, classes, manufacturer and product strings, and optionally no bulk endpoint pair, the way a hub or a mass-storage stick looks. This lets device discovery be exercised against a realistic mix.

Today EmulatedUsbDevice creates its own umockdev testbed in its constructor. Its address_ starts at 1, and SysPath always ends in "-1". The descriptors hard-code device class 0, interface class 0xff, and an interrupt endpoint plus two bulk endpoints. Every instance is therefore the same instrument on its own private bus. A listing routine that filters by class, by the presence of a bulk pair, or by the manufacturer and product strings has nothing to tell apart. My plan is to extend UsbDeviceSetup with port, device_class, interface_class, bulk_pair, manufacturer and product, keeping defaults that reproduce today's device so existing tests stay unchanged.

To share a bus, I add a public constructor that takes the first device. It delegates to a private one that takes a UMockdevTestbed pointer and refs it, or creates a new testbed when the pointer is null. I prefer this to a separate bus object because current tests construct a device alone and should keep doing so. address_ loses its initializer and becomes 1 + 20 * (port - 1), so devnodes don't collide. That only works if setup_ is initialized before address_, which the member order has to guarantee. SysPath uses the port. Plug writes manufacturer and product attributes. Without the bulk pair, the descriptors stop after the interrupt endpoint and the counts shrink to match. A test should plug an instrument, a hub and a storage device together and check that only the instrument is listed as a candidate.